The help guide's about and script pages hand-copy things the program itself produces: its home page address, the PartKit page under it, the author's mail address, and a sample pair of backup and restore batch scripts, including the banner line that names the home page. Nothing checks these copies, so they can drift from the program without anyone noticing, and users then read addresses and scripts that the program never shows or writes. The guide's tests should fail whenever these pages stop matching what the program really uses and generates.

Today the help-source tests already confirm that the guide quotes the program's own message texts word for word. The about and script pages carry more copied material than that. There is the home page address, a PartKit page path under it, and the author's mail address. There are also two preformatted sample scripts that the guide walks through line by line. The addresses live as qm::HomePageAddress and qm::AuthorMail, which are probably in main_form_model.h. So I can search about.htm for each one and for the address joined with "/PartKit.htm". I also check that script.htm carries line 4 in the exact form the program writes, "@ECHO 制作--启明映像向导--" followed by the address.

Checking that the samples are present in the page is not enough. They have to equal what the program writes. I could paste the expected lines into the test, but then the test only pins the text a second time and can drift just as easily. The stronger check drives the real partition page through the form fixture, rooted at C:\QIMING. I fix Host.Clock at 2026/12/8 9:30:00 so the date and time lines are stable, choose entry 0, and generate. Then I compare the written BeiFen.bat and HuiFu.bat against the page's first and second <pre> blocks.

There are a few edge cases. Generating should produce exactly two files, and I assert that before comparing anything. The restore sample in the guide does not reproduce lines 1 through 11. It opens with a one-line note standing in for them. So I assert that the restore script has 20 lines, drop the note from the sample, and compare the rest with the script from its twelfth line to the end. The sample's date and time text in script.htm must match the fixed clock. If it does not, the page text needs to change, not the test.

The block extraction finds the nth "<pre>" and reads up to the next "</pre>", splitting on newlines. It assumes the page keeps its script samples in the first two <pre> blocks, and the comment should say so. The fixture header and main_form_model.h have to be included. ScriptLines and Choose come from FormTest.